A brush whose engine is missing from the effect library is quietly stripped when it loads. Its engine id becomes empty and its stored engine values are dropped. The next save then writes a file that no longer names the engine, so the brush is lost for good even after the engine comes back. Such a brush should instead keep its engine's id and its values as the file holds them. It should be refused where it would paint, and it should be whole again once the engine returns. Saving it should write the id and values back unchanged.

Today `MBrushStream::fromJson` passes the upper-cased `shaderId` to `set_shaderId` along with the brush's effect library. When that library lacks the engine, the brush ends up with an empty id. `readShaderValues` clears the values and returns as soon as `engine()` is null. The tests encode this: a brush in neither library reads an empty `shaderId` and no "steps" value. The "unknown brush engine" row expects `shaderId=` and empty values. The full-disk test expects an empty id on reread. Because the id and values are gone in memory, a later save loses them.

My fix keeps the state when the engine is absent. After `set_shaderId`, if the trimmed id is non-empty and the brush has no shader, I set the shader state to that id directly. When `readShaderValues` has no engine but the brush still holds an id, it stores the raw values. Without parameters to check against, I keep only named entries whose values are numbers, bools or strings. Numbers are always stored as double, because a whole JSON number would otherwise come back as a long long that no write accepts. Arrays, entries with an empty name, and non-object elements are skipped. I prefer this to refusing the brush at load time, because the file is the user's data and should round-trip untouched.

Keeping the id has a cost elsewhere. Painting code must now refuse such a brush rather than assume the id resolves, so the viewport gains a brush check that names the missing engine. The brush commands can list every brush lacking its engine. Other callers that read `shaderId()` and assume a live engine probably need a look too.

The tests should pin several things. The id is kept in every reader case. `engine()` is null exactly when no library is in play. "steps" reads 7, as a Double without an engine and as an Int with one. A `toJson` save still writes `shaderId` and the steps entry with value 7. The unknown-engine row should keep the id and hold on, steps as double 2, and tint as a string, while dropping the list, the empty name and the bare number. The full-disk reread should keep the id with no engine.